When the motor-vehicle query reply arrives, the screen does the work of turning it into display values on the main thread. This includes filling in missing fields and splitting each violation record into its columns. A reply with many violation records can make the screen stall. The screen should show the same sections and the same texts as it does now, but that preparation should happen away from the main thread.

Right now initData registers VehicleQueryReply::read as the reader, and the completion lambda hands the parsed reply to showReply. showReply then works through it on the main thread. For each basic value it substitutes kNone when the value is missing. It sets the wfxx text when wfxxEmptyText is set. It walks every record, copying xuhao, WFXW, FXJG and the other fields into jdccxResult. The reader already runs off the main thread, so I can have it return a ready-made value instead of the raw reply. I'll add a static readRecords that calls VehicleQueryReply::read and builds a private Records struct. Records carries the outcome and msg, basic already defaulted to kNone, the wfxxEmptyText flag, one parallel list per column, and XZCF and CFCS from the last record only. showReply then takes Records by rvalue and only appends.

readRecords must be static, because it runs off the main thread and must not touch the controller. For outcomes other than Data it should return early with just the outcome and msg. When there are no records, xzcf and cfcs stay empty. The header now needs the full VehicleQueryReply include, because Records uses its Outcome type. A test should confirm that missing fields become kNone, that the parallel lists stay aligned, and that the last record supplies xzcf and cfcs.